Composing feedback mail through the desktop portal is only known to end when the whole session bus closes mid-dialogue. If the portal process quits while the bus stays up, the compose may never finish, and it stays as work in flight for ever. The compose should end with "the desktop portal went away before it answered" in both cases. The contract should also say which session bus is used and what happens when there is none.

The `EmailPortal` header says `compose` blocks until the portal answers, without saying which session bus it uses or that a vanishing portal ends the wait. `PortalLocationBackend` has its own `sessionBusAddress` lookup, and its own request-path and response/name-owner handling. I move the address lookup into `BusConnection::sessionAddress` (DBUS_SESSION_BUS_ADDRESS, else a socket at $XDG_RUNTIME_DIR/bus). The request waiting moves into a shared PortalRequest header, so the email path can probably use the same waiting, including the name-owner watch. I'd rather share it than write a second copy in the email code. `errorOf` also becomes private. The doc comment on `EmailPortal` then states both facts: the bus is the one `sessionAddress` names, with no portal without it, and the wait also ends when the portal leaves the bus or the bus closes.

The test needs two cases, closing the bus and calling `portal.stop()` with the bus kept. Each must reach idle and get the exact error message. The outcome lives in a shared_ptr so that a late callback after a failed case doesn't write into a dead stack frame.